Today the only way to bring rows from an outside file into a table is through the running program's window. There is no way to do it from a script or a batch job on a machine with no display. I want a command-line form that appends the rows of a CSV file (with a header row), a workbook (.xlsx or .xls), or a table file (.dbf, Paradox .db, Access .mdb) to a named table. Columns should match fields by name or display name, and the table's rules should apply. The import must be all or nothing. When a value does not fit, the error names its row, column and value, nothing is written, and the program exits with failure status 1. A bad command line should still exit with status 2.

CommandLine::parse walks the arguments and keeps a flag for each option so it can refuse repeats through once(). Options in the takesValue set accept their value either inline or as the next argument, and the next argument may not start with "--". After the loop, a series of checks rejects combinations that make no sense: --devra together with --init or --demo, --reset-password with the other actions, and --report, which needs --pdf with neither given alone. There is no way to name a file to import, so the non-interactive actions can render reports and manage users but cannot load data.

The new action needs two values: the file, and the table to append to. I'll add --import and --table to the takesValue set, each guarded by its own have-flag. The values go into new importFile and table fields on the struct, next to a new Action::Import. This follows the --report/--pdf pattern closely. If exactly one of the two is given, that is an error, and the message depends on which one is missing: "--import needs --table T" or "--table is only used with --import". I thought about letting the table default to the file's base name, or to the only table in a .mdb. But an explicit target keeps a script from silently writing into the wrong table, so --table is required. The table name is also what picks the matching table inside a multi-table .mdb.

The import should not mix with other actions. If --import is present together with --report, --reset-password, --init, --demo, --devra or --admin, parse fails. --home stays allowed because the import needs the database location. I'll place the import checks before the report checks and return as soon as the action is set. That way an import with a stray --pdf never reaches the --pdf-without---report check and passes silently. --admin is excluded on purpose: it belongs to the interactive run, and an import is not a logon.

The usage text needs a paragraph for the new form. It should describe the accepted file kinds, the column matching, the fact that table rules apply, and the all-or-nothing behaviour with row, column and value in the error. Two other lines also need updating: the exit-status line should count a file that cannot be imported as a failure (status 1), and the display note should list --import among the actions that need no display. runsWithoutWindow probably needs a look so that Import counts as windowless; I'll check how it decides. main gets a case that dispatches to runImportCommand, and the window gains a MainFormImport, but the reading and validation live in those other pieces.

Edge cases in parsing: each option given twice; --import followed directly by another option, which the existing takes-value check already rejects; the inline "=value" form; and --table without --import, which should be an error rather than being ignored.

Tests should pin down the following. A complete --import F --table T parses to Action::Import with both fields filled. Either option alone produces the matching message. Each duplicate is rejected. Every forbidden companion, including --admin, gives "cannot be combined with other actions". --home is accepted alongside. --import with --pdf still parses as an import. The usage text mentions the new form.